The range ends in the settings file's option section (the IAV minimum and IAVM maximum of each analogue input) are taken without checking that they are numbers. The pages scale with these ends, so a letter, an empty value, "inf" or an out-of-range number like 1e999 leaves the scales unusable with no word to the operator. Each of these should be refused with the usual Italian "Valore non valido nel file …" warning and replaced by that input's default, as already happens for the unit numbers. Real numbers should still be accepted: a decimal comma, a negative decimal, surrounding spaces.

Today the reading test treats IAV03 as just another text key. The "vuoto e ERRORE" row uses `IAV03=` to show that an empty value counts as a value and only the missing marker falls back to the default. Once range ends have to be numeric, that example no longer holds: an empty `IAV03=` must now produce a warning and the default 0. So that row needs a key that really is free text. I move it to `IA03`, probably a name key, which keeps what the row is meant to show.

The new row covers each way a range end can be read. `IAV01=x` falls back to -20. `IAV03=` with nothing after it falls back to 0. `IAVM06=inf` falls back to 5. `IAVM08=1e999` overflows and falls back to 10. On the accepted side, `IAVM01=7,5` stays exactly as written, `IAVM03= 12 ` comes back trimmed to `12`, and `IAV06=-0.5` passes unchanged. The expected warnings follow the same wording as the IAT unit warnings, with the file placeholder %1 and the default spelled out. I put infinity and overflow in on purpose, because a loose conversion would let both through.

The harder part is the consistency check at the end of the test. It compares each value from the bulk read with what `LeggiIni` returns for that key alone. It currently skips keys that start with "IAT", because a replaced unit legitimately differs from the raw file. I could add "IAV" to that prefix test, but it would keep growing with every validated family, and it would also skip keys that were read correctly. A better rule comes from the warnings themselves: a key counts as replaced exactly when some warning contains ": KEY=". The leading ": " and the trailing "=" keep one key from matching inside a longer key that starts or ends with it. That is why I build the search string with both delimiters and test it with `std::any_of` over `letta.avvisi`, which needs `<algorithm>`. Keys that are read as they stand are still compared, and keys that are replaced are not.

One thing still needs a look. The trimmed `IAVM03=12` is compared against `LeggiIni`'s single lookup, so that lookup has to trim the value the same way, or the comparison will fail.

The tests should pin down which ends are kept, the exact default used for each rejected one, the order and text of the warnings, and the fact that the unchanged IAT row still passes under the new skip rule.